A stream's playing position today says how far the audio device has been fed, interpolated between its fill callbacks. That is not what the listener hears. A sound server or the hardware buffers audio before playing it, so the reported position runs ahead of the sound, and anything timed to it, such as pictures shown against the music, runs early by that latency. The position should follow what is actually heard. It should use the output's own played count where the output has one, and allow for latency otherwise. It must never run backwards or pass what was handed.

Right now every output goes through one piece of arithmetic. Each stream's clock takes each callback's time and the bytes handed, and interpolates between callbacks. It never goes past the total handed and never goes back. The existing tests here cover exactly that. What is missing is any idea of delay between handing bytes over and hearing them. The native output may now be a sound server, which knows what it has played and when it counted it. A plain callback device only knows roughly how much it buffers. The headless output will carry a latency that tests can set.

I could subtract a latency inside each stream's clock. But that ignores a server's own count, which is better than any estimate. So I want one device-wide answer. Each output reports a timing of one of two kinds. The first is a played count taken at a known moment, with a flag for whether the server is running. The second is just a latency. A single function turns that timing, plus the device's callback clock, into a heard byte count at a given time. Each stream then places itself against that device count from the offset at which it began being handed bytes. This also means the stream's clock no longer keeps its own callback times.

The edge cases have to be settled exactly. A running count moves on from its moment at the clock rate. A count from a server that is not playing holds still. A query made before the count's moment must not step back below the count. The result is capped at what the callbacks have handed. On the latency path, the latency comes off the interpolated callback count and the result stops at zero rather than going below it. Both paths round down to whole 4-byte frames. A latency of 1001 therefore gives 1996, not 1999, and a played count of 1002 gives 1000.

The test should be a table of cases, each run against one callback at time 0 with a clock whose ticks are bytes. That keeps the numbers readable. The table should cover every rule above on both paths.